When Pictog cannot read its settings file at start-up, for example because a folder sits at that path, saving later reports only "Cannot create file PATH". The user is not told why. The settings file is kept on purpose, not lost to a full disk. The save should say the file cannot be read, give the reason, and say that Pictog will not overwrite it. A folder that appears only after start-up is still an ordinary failed write.

Today SaveSettings merges two cases into one branch. In the first, the file was Unreadable at start and still exists, so it is kept. In the second, replaceFileAtomically fails. Both show "Cannot create file " + m_iniFile. The keep check also uses isExistingFile, which probably misses a directory sitting at the path. So the folder case may reach the write and fail there by chance rather than by design. I want to split the branches and test with exists() instead. The keep branch reports "Settings not saved: the settings file PATH cannot be read (REASON), and Pictog does not overwrite it.", using m_readError so it matches the start-up notice. A real write failure keeps the old text.

The settings test has to cover both timings. A folder created before loading gets the new message with "Is a directory" as the reason, and params stay modified so a later save tries again. A folder created after a clean load has nothing unreadable recorded. Its save must fail with "Cannot create file". The reporter messages need clearing between the two checks. The robustness and window tests that expect the old message also need their expected text changed.